The probe tool and the render tests draw only a page's contents, while the component's bitmaps also draw the printable annotations over them. Filled-in forms and stamps therefore go missing from probe output, and our renders drift from what users see. They should match exactly.

Today this helper loads the document, looks up the page and calls DisplayPage with rotation 0 and without the media box. That runs the contents alone on the image device. The component's bitmaps go through a different display that also draws annotations. DisplayPage is being dropped from the contents header anyway, so this caller has to move. I don't want to rebuild the annotation step here. I'll call DisplayRenderedPage from the component's page-render header on our own TvnPDImageDevice, passing the document, the page number and the dpi on both axes, with AAnnots true so the printable annotations are drawn.

That function takes a 1-based page number, so I still need to check that APage here means the same thing. The existing try/catch stays as it is: a device error now passes on only after the page has ended, so the canvas still keeps what was painted. A test should render a page with an annotation appearance and check that its pixels appear on top of the contents.